Three places repeat the same case-blind folder scan, and they no longer agree: one never skips "." and "..", one ignores read errors, and the loops that reset errno leave it zeroed. These should behave as one, so resolving names stays consistent.

Today ScanDirectory, LookUp and MatchInFolder each loop over readdir and keep the byte-smallest name that SameTextNoCase matches. They have drifted apart. LookUp's loop never skips "." and "..", so a name like "." or ".." could pick one of them as an entry. ScanDirectory doesn't reset errno, so it cannot tell a failed read from the end of the listing. LookUp and MatchInFolder set errno to 0 before each read and leave it that way after a clean end. That clobbers the errno that callers of the resolver still want to read from the earlier look. I want one helper in the paths module, declared with the other resolver functions, that fixes all of this in one place. It takes an already-open DIR* so that LookUp can keep its rewinddir and each caller still opens and closes its own listing.

The helper clears *entry first. It saves errno, and on a clean end it puts errno back and returns 0. On a read error it returns that errno and leaves it set, since the match may be among the entries not read. ScanDirectory can discard the result, which keeps its current behaviour of ignoring read errors. LookUp and MatchInFolder keep their own error handling. Tests should pin down several things: a mixed-case match is found; with several matches the byte-order-first one wins; "." and ".." never match; errno is unchanged after a full read with no match.